Exported asciicast recordings do not leave the replaying terminal in a sane state, and they do not say when they hold 24-bit colour. When a cast ends, attributes, line wrap or cursor visibility can stay as the show left them. Only when the palette was lent does the terminal get its own colours back. The header also never says that true colour is needed, so a player may render 24-bit codes poorly. A cast should end the way the live show ends, and it should declare true colour whenever it records 24-bit codes.

Right now runExport writes a version-2 cast header whose env has only TERM set to xterm-256color. At the end it writes one last output event, and only when `lent` is true. That event holds just OSC 104 to hand the palette back. If the palette was not lent, no closing event is written at all. Any SGR state, a disabled autowrap or a hidden cursor from the last frame stays in the viewer's terminal after playback. Probably the live show resets these on exit, and the cast should do the same.

For the header I add COLORTERM truecolor to env when 24-bit codes are actually recorded. That is the case when request.colours is kTwentyFour, or when window is set and pixelDepth is k24. The second case covers the pixel styles, which default to 24-bit unless told to use 16. For the ending I always emit one final event at frames/fps. Its string holds SGR reset, DECAWM on (?7h), cursor shown (?25h), and then OSC 104 last. When not lent, I drop the trailing 6 bytes so the OSC 104 sequence is cut off. This keeps a single string and a single write. A cleaner alternative would be two separate writes, but the trimmed length does the same job as long as the constant 6 matches the length of "\x1b]104\x07". That link between the constant and the string is fragile, so the comment should state it.

Tests should check that the header carries COLORTERM only in the true-colour cases and not for 16-colour output. They should check that the final event starts with the reset sequences in both cases. OSC 104 should appear only when lent, and the JSON must stay valid.